The main window's user-facing text can't be translated. The "Run/Stop Slide Show" action caption and the empty-playlist error are hard-coded English literals, so a translation catalog has no effect on them. These strings should go through the application's translation mechanism, like the rest of the UI being localized.

In TfrmMain, SetRunAction picks between two QStringLiterals, "Stop Slide Show" and "Run Slide Show", and uses the result for the text, tooltip and status tip of actRun. ReportEmpty passes a plain English string to FServices.messages->ShowError. Neither string reaches a translator. The same conversion is happening across the actions, the settings dialog and the playlist window. Inside TfrmMain I can simply use tr(), because it is a QObject method and uses the class name as context.

ReportEmpty is different. The message goes to the message service as text, and keeping it alongside the other non-tr call sites, such as the "Unknown error" report, is cleaner. So I use the TrText helper from platform/Translate.h with an explicit "TfrmMain" context. That way the string lands in the same translation context as the tr() calls, and I need to add that include. The string literals must stay literal so lupdate can extract them.

Tests should check that, with no translator installed, the captions and the error text come out unchanged in English. With a test catalog loaded, they should come out translated.